When the item list is refreshed and the set of shown items changes, for example after one item is deleted, the list drops the whole ctrl-click pick order and the selection. Users lose a careful multi-pick because of one deletion. Picks whose items are still shown should stay selected, in their pick order, renumbered to match.

Right now a refresh that shows other items treats the result as a new list. It forgets the pick order, empties the selection, and get_selected returns nothing. Clearing is the simple rule, but it punishes the user for any change at all. Keeping every pick is wrong too, because a deleted item cannot stay selected. So I will filter the picks: drop the ones whose items are gone, keep the rest in their relative order, and renumber the labels. With a4, a2 and a3 picked, deleting a2 should leave a4 as "1." and a3 as "2.", and the selection should be A/a4 then A/a3.

One edge case is a drop to a single pick. A single selection shows no number, so deleting a4 as well should leave a plain "a3" label and a selection of A/a3. The updated test deletes through the store and does not call refresh, so it probably relies on the list refreshing on store changes; I still need to check that. The category tree now avoids re-reporting a selection that did not change. The item list's notifications may need the same look. The test should pin down the renumbering, the kept order and the fall to one pick.